The restore-failure test compares the live database file byte for byte with a snapshot taken before the failed restore. That is too brittle: harmless changes to the file's raw bytes can make it fail. It should only check that the stored data itself is unchanged.

In this test I snapshot the database with f.fileBytes(f.env.databasePath()) after adding a sale. Then I attempt a restore from a bad source and assert the file's bytes are identical afterwards. A rejected restore should leave the data alone, but the store may still open, read or touch the file in ways that change page headers, counters or other bytes without changing any record. So a raw byte comparison tests the wrong property and can fail spuriously.

I'll use the contents helper instead. It probably dumps the database's rows as a QStringList, and I'd compare its output before and after. The helper still needs a look to confirm it covers every table the restore could overwrite, and whether the 销售表 record count check remains useful. The existing recordCount check of 1 on 销售表, the Critical icon, the hidden Pro1 and the stray-files checks stay as they are. The good backup comparison still uses raw bytes, since it checks a file copy, not a live store.